Opening a lexicon file for reading creates a scratch file in the temporary folder, even though nothing is ever written to the lexicon. Reading a lexicon should leave the temporary folder untouched. Several readers should still be able to open the same file at once, while writers stay locked out until every reader has closed it.

Today kReadOnlyMode combines STGM_TRANSACTED with STGM_READ and STGM_SHARE_DENY_WRITE. A transacted open of a compound file keeps a snapshot, and that snapshot goes into a scratch file in the temporary folder. For a read-only open the snapshot is pointless. We never commit anything, and deny-write sharing already stops anyone else from changing the file underneath us. So I switch the read mode to STGM_DIRECT and keep STGM_READ and STGM_SHARE_DENY_WRITE as they are. I also add a comment saying why there is no transaction. kReadWriteMode stays transacted and exclusive, because writes do need commit semantics.

I still need to check whether direct mode with read access and deny-write sharing lets two readers open the same file together, since a second program may show the same lexicon. The test should count the entries in the temporary folder before and after two concurrent opens and expect no change. It should read the same entry through both lexicons. It should confirm that a write open fails while they are held and succeeds once both are released.